Resource directories are picked by passing bare integers to `ResourceDir`: 2 for languages, 9 for help docs, 0 for icons, 7 and 13 for default settings, and so on. Each caller keeps its own private copy of this numbering, either as local constants or as magic literals with a trailing comment. Nothing stops a wrong number, and nothing ties one file's copy to another's. Callers should name the directory kind they mean, from one shared place, so the compiler rejects a stray integer. The directories actually resolved must not change.

Right now this language loader calls `ResourceDir(root, 2)` for the languages folder. It also keeps a file-local `kDocKind = 9` for the doc folder, which it uses both for the requested language and for the fallback loop. That loop walks the sibling language folders under the parent and takes the first one that has a doc folder. The sibling files all do the same with their own copies of the numbering. The path loader has a block of `kIcons`… `kData` constants. The settings store has `kActionSource = 7` and `kControlsSource = 13`. The conflict table uses literals with comments, and the benchmark passes 0. Because each file restates the mapping, it can drift. An `int` parameter also gives no protection against passing the wrong one.

I'll give the numbering one home: a scoped enum, `ResourceKind`, in its own header, and have `ResourceDir` take it. A scoped enum is better than a shared header of `constexpr int`s. It makes the type itself refuse plain integers, so any caller I miss fails to compile instead of quietly resolving the wrong folder. Each enumerator's value must match the integer it replaces (Languages 2, Doc 9, Icons 0, and so on), or the paths change. `KxResource.h` is probably no longer needed by these callers once the enum and `QtFileName` have their own headers, so this file includes `QtFileName.h` and `ResourceKind.h` instead. It also imports `QtFileName` with a using-declaration rather than spelling out the full namespace at the call. I still need to check whether anything else relies on `KxResource.h` before I trim it. In the conflict table, the resource kind gets its own field, separate from the exported `KxResourceType` number, so the two numberings stop being conflated.

For tests, I want `LanguageDir` and the doc-folder lookup to resolve exactly the paths they did before. That includes the fallback case, where the requested language lacks a doc folder and a sibling's is used. `ResourceDir` should also yield, for each enumerator, the same directory the old integer did.